A column that paints a button at the end of its cell has no way to reserve that space. The cell text still uses the full cell width and runs under the button. Custom cell drawing needs to be able to shrink the rectangle that the following text is drawn into.

Today the DoCustomDrawCell chain takes the cell rectangle as const TRect&. That holds through TCustomzvTreeList, TCustomzvTreeListControl, TCustomzvDBGrid and the column classes TzvTreeListColumn and TzvDBTreeListColumn. A handler can change the text, color, font and alignment, but not the bounds. So a column that draws a button at the cell's end cannot tell the text drawing in DrawCell to stop short of it. The fix is to pass the rectangle as a mutable TRect& all the way down. DrawCell then copies its incoming const parameter, renamed CellRect, into a local Rect that handlers may narrow. Its own callers keep the const signature.

Because these are virtual overrides, every declaration and definition has to change together, including this grid's override and the test subclass TPaintTreeList. Otherwise the override keyword will fail to compile. A test should check that narrowing the rect in a handler moves the text, and that the caller's rect is left untouched.